In the export sheet tests, the return value of QTest::qWaitFor is ignored. Newer Qt marks it as must-use, so the build warns, and a timed-out wait goes unnoticed. A timed-out wait should either fail the test or give the helper a clear null result. Wherever a wait is truly allowed to time out, that should be explicit, so the build is clean and failures are reported where they happen.

There are three places that call QTest::qWaitFor and drop its result. In waitForAlert, the lambda saves the current alert into an outer variable. After the wait, the helper checks only the object name again, so an alert that matches by name but never became visible still gets returned. I want to build the helper on the wait's result instead. The lambda keeps its own local, and the helper returns sheet->currentAlert() only when the wait succeeded, else nullptr. That also lets me drop the captured mutable pointer. The small edge case is that currentAlert() gets called a second time after the wait. This is probably fine, since nothing should replace the alert between the last poll and the return.

waitForSaveDialog already returns sheet->saveDialog() whether or not the wait succeeded, and the callers presumably check that for null. I would rather not change that contract, so I cast the result to void to show the timeout is tolerated there. In the drag-and-drop test, waiting for the column list view to become visible is a precondition for computing visualRect. If the view never shows, the geometry afterwards means nothing. Wrapping that wait in QVERIFY makes the test fail at the real cause. I should check whether other tests in the project also ignore the qWaitFor result.